Several benchmark and test sources trigger compiler or linter warnings. They come from integer-to-double conversions done implicitly in arithmetic and from pushing temporaries into vectors. We want these files to build cleanly under the stricter warning set, so that real warnings aren't drowned out. Behaviour and output should stay the same.

In this benchmark, transfersPerSecond divides an integer count by a double number of seconds. The count gets promoted to double implicitly, which a conversion-warning check flags. In main, the "--pacing" literal goes into args through push_back, so a temporary std::string is built first and then moved in. A modernize-style check prefers emplace_back here. Making the conversion explicit with double(count) keeps the result identical and silences the warning. Switching to emplace_back builds the string in place.

I'm fixing this the same way everywhere rather than suppressing the checks. The sibling files have the same patterns. There are push_back calls with braced pairs or with "--pacing", and a cpuSeconds sum mixes tv_sec and tv_usec integer fields into a double. Splitting the `sender, receiver` declaration into one per line fits the same cleanup. Those files change in the same pass. No behavioural test is needed. The check is that a warnings-as-errors build passes and the benchmark numbers come out unchanged.